The current selection (line, point, measurement and selection level) is kept twice: once in the decay-curve presenter and again, as the current line alone, in the profile presenter. Every place in the project document that changes or clears the selection has to remember to copy the line into both views, and one missed copy leaves the profile drawing a different line from the decay view, or still pointing at a line that is no longer selected. The views should instead work from one shared selection, so they cannot disagree, while drawing exactly as they do now.

Right now `DecayCurvePresenter` has `currentLine`, `currentPoint`, `currentMeasurement` and `selectionLevel`, and the profile presenter has its own `currentLine`. `ProjectDocument` keeps them in step by hand. `SelectLine`, `SelectPoint` and `SelectMeasurement` set the decay view's line and then copy it into `profileView.currentLine`. `AddRecordedMeasurement` sets both views' lines. `ForgetSelection` nulls four fields across the two views. `DeletePoint` clears the decay view's point and measurement when they belong to the point being deleted, and it leaves the profile's line alone.

Nothing is visibly broken yet. The trouble is the duplication itself. Each new path that touches the selection is a chance to update one view and miss the other. The fact that there is a profile copy at all is easy to forget, because the decay view is where selection logic mostly lives.

One fix would be a helper that writes both views at once. That still leaves two copies of the same state, and anyone can assign either field directly. I would rather move the line, point, measurement and level into one selection value and have both presenters read it through a `selection` member: `selection.line`, `selection.point`, `selection.measurement`, `selection.level`. The document writes only its own `selection`, and the sync line `profileView.currentLine = line` disappears. Probably the document's presenters refer to that one object, so `doc.profileView.selection.line` always equals `doc.decayView.selection.line`. The presenters must also still work standalone in tests, where a test sets `view.selection.line` on its own view. I need to check how the presenters get hold of the selection so that both uses hold up.

The edge cases stay as they are. `SelectLine(9)` with no such line must leave both views' line null, with the level at `Line`. `ResetForOpen` must null line, point and measurement for both views. When the profile view's `selection.line` is null, it still falls back to the store's first line: the test with lines 8 and 3 expects the header "多测道曲线 [线0008]" and 24 series. `DeletePoint` must keep clearing the point, and also the measurement if that measurement came from an earlier selection of the deleted point. It now does this through `selection`, so the profile side sees the same state. After the last measurement of a point is deleted, the empty point stays selected. A further delete removes it and nulls `selection.point`.

Beyond the document, every reader of the old fields needs updating. That means the decay presenter's drawing by level, the profile presenter's line lookup, and `StatusPaneTexts`. On the test side, the profile tests move from `view.currentLine` to `view.selection.line`: gate series, stale curves, gate end cut to the record, the reference record, and unusable gates. The decay view fixture and its plot and time-window cases change the same way. So do the document selection tests and the status-pane test with the wide numbers. Any UI code that reads these fields probably needs a look too.

The tests should pin two things. First, after every document operation, `ExpectSelection` should confirm that the decay view's line, point, measurement and level match what was asked for, and that the profile view's line is the same line. Second, the profile behaviour must not move. The gate end is cut to 18990 and stays cut when line 5 is selected. An end of 18989 is left untouched. The first point's record is used as the reference, or the second point's when the first has none. Every existing expectation should pass with only the member path changed.